The code splits images into row bands for parallel work in two incompatible ways. One is an unnamespaced band helper used by the merge, MTB and tone-mapping code. The other is a separate row-band runner in the adjusting processor that takes a thread count. Each histogram builder also repeats the same per-band partial-sum-and-add loop. On top of that, the Debevec merge module still carries a banded variant and a thin reference wrapper beside the fused path. I want one namespaced row-band facility that every caller uses, with the histogram reductions expressed once. I want the merge module trimmed to the fused path, so there is less parallel machinery to keep correct.

Today the merge module has three entry points. mergeDebevecBanded cuts the pictures into 64-row slices and runs the library's MergeDebevec on each. mergeDebevecFused precomputes a weight table and log terms, then walks 8-row bands with its own mergeRows. mergeDebevecReference simply calls the library on the whole set. A file-local bandable predicate decides whether splitting can change the result or the errors: it checks that images is not empty and that the picture and exposure counts match. Its last check accepts the response only if it is empty or a 256×1 CV_32F curve with the pictures' channel count. Both split variants fall back to the reference wrapper when that check fails. The banded variant is probably just an intermediate step that the fused path has superseded, and the reference wrapper adds nothing over the library call itself.

The band helpers are scattered. The merge, MTB and tone-mapping files call an unqualified forEachRowBand and rowBandCount. The adjusting processor uses tvx::runRowBands with a thread count. histogramOf and mtbGrey each allocate a vector of 256-entry partial histograms, one per band, and add them up afterwards. tonemapping has its own reduceRowBands on the same idea. I will move everything to one tvx-namespaced header. forEachRowBand will take an optional trailing thread count, so the adjusting processor can keep its m_threadCount. A sumOverRowBands<T, N> will return the summed array and replace the hand-written partial loops in the MTB code. Whether reduceRowBands in tonemapping should also move onto it needs a look, since its Partial is a struct rather than an array. For now I will only requalify its calls.

In the merge module I will drop mergeDebevecBanded and mergeDebevecReference. The fused path's fallback will call cv::createMergeDebevec()->process directly, so the library raises its own error for inputs it refuses. I will rename the predicate to debevecMergeSplittable and take it out of the anonymous namespace. That probably lets tests, or a caller deciding between paths, ask the same question without copying the rules. The header's declarations for the removed functions have to go, and any remaining callers of the banded or reference variants, tests included, need to be found and moved.

The edge cases are mostly in the fallback. Unsplittable input (an empty set, mismatched counts, a response of the wrong shape or type) and pictures without three channels must all reach the library call unchanged. Then the error, or a single-channel or four-channel result, is the library's own. In mtbGrey, a null histogram pointer must still convert every band and skip the counting. When the pointer is non-null, the returned sum must overwrite the caller's array rather than add to it, as the old fill(0) did.

Tests should pin down several things. The fused merge must still agree with the library's MergeDebevec on three-channel input. The unsplittable cases must throw the library's error and not some other one. histogramOf and mtbGrey must give the same totals whatever the thread count, and the histogram must match a straight serial count. The adjusting processor must still honour its thread count through the new helper.